The fit report prints the exact model's inverse transformation (target back into source) as origin-based parameters in both conventions and as PROJ strings. It gives no standard errors for them, but the forward parameters have theirs. Users who adopt the inverse get values with no stated precision. The inverse parameters in both conventions should be reported with standard errors, propagated correctly from the forward fit's covariance, including for large rotations.

Today exact_inverse_parameters turns the origin-based parameters into R' = R^T, t' = -R^T t / k and 1 + m' = 1/k, with k = 1 + m. The report builds its own inverse lines with no errors attached. The origin covariance is kept in the correction parameters, a small turn d applied as R -> exp(-[d]x) R. So I need the Jacobian of the inverse with respect to those corrections, expressed in the inverse's own correction parameters. Then reported_covariance and position_vector_errors can take it the same way they take the forward one. I derive it in closed form rather than by numerical differencing. R^T(I + [d]x) equals (I - [-R^T d]x) R^T, so the inverse's turn is -R^T d. Then t' moves by R^T [t]x d / k, by -R^T / k per unit of t, and by R^T t / k^2 per unit of m, while m' moves by -1/k^2. I need a small helper for the cross-product matrix [v]x.

Elsewhere, FitStatistics needs fields for the inverse and its errors in both conventions, filled only for the exact model. The report should use a shared parameter_lines that prints values with their errors instead of its private formatter. The test should build a random positive-definite covariance and compare against central differences of exact_inverse_parameters over corrected_parameters. The computed side goes through reported_covariance so the angles match. It should cover the datum-shift case and the large-turn case, with a relative tolerance scaled by the diagonal.